The headless server (vantry --serve) rebuilds everything for each remote-view page. That includes the folder table and a full walk of the 100,000-node document to find the node named in "root", even though nothing in serve mode ever edits the document. This limits how many pages per second the server can deliver to its clients. Pages on a document that is only served should be built much faster. They must stay byte-for-byte identical to what is served today, and they must not show stale content after the document is changed again.

Today ChooseNode resolves the hexadecimal root by looking through the document on every request, and WriteFolderTable walks every shown folder again each time. In serve mode the collection is never edited, so this is repeated work on identical input. I want a per-server cache that WriteDocumentPart can fill once and reuse. It holds the rendered folder table and a map from node identity to VNode*. It is passed as an optional pointer, so the window's dialog and the existing callers keep today's behaviour. The cache is only valid while VCollection is frozen. That freeze comes from VCollection's new FreezeStructure, which serve mode turns on. Because a document can be thawed, edited and frozen again, the cache records Freezes() when it is filled and is refilled when that counter differs. A mere "filled" flag would hand out stale folders and pointers to deleted nodes.

The folder table comment also needs correcting: labels are indented by depth below the top folder, not by the levels the last shown chain left. An unknown root must still fall back to the top folder and set errorText. The cache must also not be used when the document is not frozen, since the viewer's folder still has to be put back. A test should serve the same targets before and during a freeze, over two rounds, and compare bytes, including an unknown id. It should then thaw, add a folder, refreeze, and check that the new folder shows without an error.